Running an installer through the out-of-process executor is slow when there are many files. Every UI message goes to the run and waits for the answer before the installer can continue. That includes progress and action data, which come one or two per file. So each file costs at least one round trip over the channel. The wanted outcome is that those routine messages no longer stall the install, that order is kept, and that a user's cancel on any of them still stops the installation.

Today the channel header defines one frame for a UI message, 'U'. It carries a type and text, and the executor waits for an 'A' answer to each one. Progress and action data fire per file, so the per-message wait dominates big installs. Their answer only matters when it is IDCANCEL, so the executor can answer them IDOK itself and send them on without waiting. I'll add a notices frame, 'N'. It holds a count followed by each message encoded as 'U' encodes it. I'll also add a cancel frame, 'X', going the other way. The run sends it when its relay returns IDCANCEL for one of the notices. The executor then uses that cancel as the answer to a later message.

IsNotice decides what qualifies. It masks the type with INSTALLMESSAGE_TYPEMASK and accepts only PROGRESS and ACTIONDATA, so errors and prompts still get a real synchronous answer. NoticeBatch accumulates encoded messages. Take() prefixes the count and resets the batch, so the sender can flush again and again. A shared encoder is better than letting each side hand-roll the layout.

DecodeNotices has to reject damage. A count larger than payload.size()/8 is refused before allocating, since each message needs at least two 4-byte fields. Trailing bytes are refused too. The executor's outbox must flush pending notices before any other frame so ordering holds. The run's call loop needs a branch for 'N', and the UiRelay comment needs updating. Tests should round-trip a batch, check that the batch is empty after Take, and cover a truncated payload, an oversized count, trailing bytes, and an empty batch.